When a field's OnGetText handler or the grid's OnDrawColumnCell handler throws an EKvrError during painting, the grid paint breaks and an error dialog can pop up. Painting should carry on: every cell should still be drawn, a failed text falls back to the stored value, and no modal dialog appears.

Painting goes through the grid's OnDrawColumnCell and through each field's OnGetText, reached via the model's data(). A user handler that throws EKvrError in these paths probably escapes into Qt's paint event. That either cuts the paint short after the first cell or is caught by the application's error handler, which shows a modal message box in the middle of a repaint. I want each call guarded where it happens. For OnGetText the displayed text should fall back to the stored code, so data() for CDFISCAL in row 0 returns "1". For OnDrawColumnCell the exception is swallowed and the next cell is drawn. Both guards stay quiet and show nothing. A throwing handler fires on every repaint, so a dialog here would loop.

The test installs both throwing handlers and grabs the viewport. It checks three things: the draw handler ran more than eight times, so painting went past the first cell; data() still returns the raw code; and QApplication::activeModalWidget() is null afterwards. I still need to check whether other paint-time callbacks reach user code the same way and need the same guard.